The hidden input fields for the order button on category and detail pages (artikelnr, preis and the rest) must always come out as correct, complete HTML. Today their text may be garbled or undefined depending on how Qt string concatenation is configured. They should be reliable in every build.

In priceRows, when st.cartPresent is set, three local lambdas build the hidden fields. quoted and dquoted join QStringLiteral pieces with name and value using operator+. num picks one of them depending on detail. None of them declares a return type, so each returns whatever the + chain yields. If QStringBuilder is active in this project, which still needs a look, that type is a lazy builder, not a QString. It probably keeps references to the QStringLiteral temporaries and parameters, which are gone by the time hidden += evaluates it. The result would be dangling reads, and num would pass those builders straight through.

The simplest fix is to declare -> QString on all three lambdas. That forces the string to be built before each lambda returns. The call sites stay as they are, and I avoid rewriting the concatenations or changing global build flags. The existing generation test already checks the exact preis field, <input type=hidden name="preis" value="12,50">. It should keep covering both the single-quoted and double-quoted forms, so the detail and non-detail paths are both pinned.